A lap's burn is worked out in two parallel ways: one path counts engine-on seconds, metres and starts from a lap trace, and the front command separately recomputes each point's energy when writing it out. The two can drift apart, and the written numbers are not necessarily the ones stored on the front point. One lap-energy measure should serve the optimiser, the front output and the tests alike.

Today the front builder fills `point.burn` with `BurnOf(TraceLap(...), car)`. The front command ignores that and calls `LapEnergyOf(track, strategy, ...)` again for every point in `WritePoints`. I am folding the trace-counting burn into the lap-energy code, so `LapEnergyOf` takes a trace as well as a track and strategy. `LapBurn` gives way to `LapEnergy`, and `WritePoints` just writes `point.burn`. Keeping `BurnOf` as a thin wrapper would leave two names for one quantity, so I drop it and its header from the callers. `engineOnSeconds` is probably no longer an int, so the exhaustive answers in the planner test need an explicit cast.

In this test file, `ExhaustiveFronts` builds its brute-force points with the same measure the front builder uses, now `LapEnergyOf` on the traced lap. `PointsAreTheirLapsAndTheSlowestIsTheOptimisersAnswer` compares `point.burn` against `LapEnergyOf(trace, Car{})`. That exact equality probably depends on `LapEnergy` having an equality operator, which still needs a look. It is the check that pins the stored burn to what the lap trace actually counts. The `traceburn.h` include goes.